The waiting-works line only says how many weeks an order has left. It should also say which week's turn will finish it. The rule "order week plus length" is currently written out separately in several places, and it should live in one place so that the countdown, the weekly settlement and the display always agree.

Today `weeksLeft` computes `std::max(0, orderWeek + length - currentWeek)`. The settlement code repeats the same arithmetic when it checks whether `jornada` plus the entry's weeks is greater than the current week. `WorksLine` carries `weeksLeft` but not the week the order completes. I want that completion week on the line as well, so the screen can show it. The rule is trivial, but it is duplicated. I'll put it in an inline `completionWeek` in the header and have `weeksLeft`, settlement and `readWorksLine` all call it. That way the finishing week the screen shows cannot drift from the week the turn actually finishes the order. Settlement currently reads `jornada` with `toLongLong`; routing it through the helper means reading it with `toInt`.

The new `completedIn` stays empty when the fourth word is missing or doesn't parse, exactly like `weeksLeft`. Unlike `weeksLeft` it has no floor at zero: an overdue order still reports its true week. A test should pin down that `completionWeek` is order week plus length. It should also check that `readWorksLine` fills `completedIn` only when a length is parsed, and that settlement triggers in exactly that week.